The scan planner's estimate for an index scan leaves out the cost of reading the matching records' pages. Because of this it picks an index scan over a full scan even when the matches cover much of the table and lie on nearly every page. It should then choose the full scan, which is cheaper.

In IndexScanCost the cost currently starts as a * entry / page, which counts only the index entries walked. It then adds reads for records when conditions must be tested against them. An equality that the index fully guarantees reads nothing to test it, so it looks almost free. A seventh of the table by such an equality then beats the full scan, even though the view still has to fetch every match. Those fetches land scattered across the table's pages, one page at a time, while a full scan reads in runs.

I'll add the expected number of distinct pages touched when a matches fall at random over pages = RecordCount * record / page. That is pages * (1 - (1 - 1/pages)^a), computed as -expm1(a*log1p(-1/pages)) so it stays accurate when pages is large. When pages is below 1 the formula breaks down, so at most 1 I charge pages directly. With no matches nothing is added. A test should pin down that the one-seventh guaranteed equality now plans as a full scan, with start and end both -1.